Many RS-485 adapters hear their own transmission and send the request back before the module's answer arrives. Today the master treats those bytes as the answer. A switch command's echo looks like a good answer even when no module is on the line, and a read's echo spoils the real answer that follows. Users need a way to say whether their line echoes: never, always, or find out by itself. The master should then strip the echo, report when nothing but the echo came back, and say once what it learned. Tests should cover each of these cases.

At present the master hands everything it receives on a line straight to modbus::CheckAnswer, or keeps it as the window's bytes. Behind an adapter that hears itself, this goes wrong in two ways. A write such as SwitchOn is answered with an exact copy of itself, so its own echo passes as a good answer. A read like StateRead is followed first by its own echo and then by StateAnswer, and the copy in front breaks the check. The master has no idea the line echoes, so it cannot tell "a module answered" from "the adapter heard itself".

The master's header gains a setting for this with three modes, None, Drop and Auto, set through setEcho. Outcome gains an echo field and an onlyEcho flag, and a signal, echoLearned, reports what Auto found out. I am writing the test file now, so my job is to pin down what each mode must do against a scripted peer on a pty. The peer is scripted the same way the adapter would behave: each frame it hears is played back followed by whatever the module would send.

For None I keep today's behaviour as a baseline: a copy of SwitchOn is the answer, Good, and nothing is learned. For Drop, a doubled SwitchOn counts as a good answer, and a single copy must end Incomplete with onlyEcho true. In that case answered() must be false, because only the module's answer counts. A read behind its echo must judge only StateAnswer. A retry after a bare echo must reach Good on attempt two, and the peer must have heard the request twice. For a Window transaction, the probe from the other file's capture test, the received bytes must be probeAnswer without the echo in front.

Auto is the subtle part. Telling an echo apart from the answer of a write is impossible, because both look the same. So before the first transaction the master sends a learning read, StateRead, built by learningRead in pump. A read's answer differs from the read itself, so the result is clear. If the echo comes first, the master learns true. If StateAnswer comes alone, it learns false. If only the echo comes back, it still learns true, and the transaction ends as onlyEcho. Silence must count as "no echo" and must not trigger a second read. That is why I list StateRead only once in heard for two queued switches. It also pins the signal to exactly one emission. A read submitted directly under Auto must learn from its own answer and send no extra read, which is why heard holds just StateRead in those rows. The test sets the learning read's wait to 400 ms through setPacing, so a loaded machine does not turn a slow peer into a false "no echo".

The test table needs bus::Echo registered with Q_DECLARE_METATYPE so it can be a data column. I compare received as hex so that failures can be read. I wait up to 10 s for all outcomes, and check peer.heard() with QTRY because the peer may still be logging. If learned is -1, the spy must stay empty. Otherwise the first argument of its single emission must match. The master's side, meaning settleEcho, endEcho, JudgeEcho and the learning state, lands alongside, and those functions are what these rows exercise.